The wake-the-opener lab's suite has a test that judges the solution ten times while two busy loops spin on other threads, and expects no check ever to fail. Whether a correct pair passes under that load depends on how the machine schedules it, not on the lab. So the suite cannot promise it, and the spinning loads the machine for the whole run. The test should go; the remaining scenarios stay.

Today MemoLabBusy starts two threads that spin on a relaxed std::atomic<bool> while judge_lab runs the solution ten times. Each run expects no check to be "failed" and /dev/shm/OS to be gone. Its own comment admits that the loops take the CPUs from the woken opener now and then. Whether the opener still wakes within the lab's time limits is then up to the scheduler and the number of cores. The test asserts something about the machine rather than the judging. It also keeps two cores fully busy for ten judgements, which probably slows or disturbs whatever else runs alongside.

I could tune it with fewer runs, one loop, or lower priority. That would only move the point where it breaks, so I drop it. The free and pinned runs in MemoLabRepeated, and the private-shm opener test, still cover the judging. With the test gone, nothing here needs <atomic> or <thread>, so those includes go. I keep <filesystem>, though I still need to check what else in the file uses it. The header comment should be read again to be sure it no longer describes busy loops.